The transfer window has a failure rule (drop the later transfers, or go on), but nothing pins down what a failure actually drops. I want a test that fixes the meaning: a failure cancels the transfers queued after it that have not started, and transfers added after it. It must not touch transfers already running, earlier or later, and each of those keeps its own verdict. With the go-on rule nothing is dropped. The test has to hold whatever the thread timing is, because a flaky test here would hide exactly the ordering bugs it is meant to catch.

The existing window tests, such as the ones on large files jumping the queue and on dropping unstarted transfers when a step ends, use transfers that count or block on simple flags. That is fine for "how many ran", but the failure rule depends on order. Which transfer ends first, and whether another has already started at that moment, decides the outcome. So I need transfers the test can end one at a time, in a chosen order, and that record whether they ever started.

I'll write a small helper that hands out transfer callables keyed by index. Each one marks itself started, then waits on a condition variable for its verdict and returns it. The wait is bounded by the patience constant the file probably already defines as kPatience, so a broken window fails the test instead of hanging it. The helper also lets the test wait until a given index has started, give it a verdict, and read the set of everything that ever started.

The key design point is making the assertions independent of timing. A script step that ends a transfer first waits until it has started. It then gives the verdict and waits on that ticket in the window, so the window has been told of the end before the next step runs. When the script is done, every index not yet ended is ended with success. A transfer the window correctly dropped never ran: its wait yields cancelled and it is absent from the started set. A drop the window missed shows up as a later transfer that started and succeeded. Either way the result does not depend on which thread wins a race.

Rather than seven near-identical tests, I'll use one table of rows. Each row gives a reason string, the rule, the width, the number queued, a script of steps (wait for a start, end with a verdict, or add one more), the expected end of every ticket (added ones included) and the expected started set. The reason string goes into every failure message so a broken row names itself.

The rows cover the cases I care about:
- With one slot, a failure hands its slot to nobody, so the rest are cancelled.
- With two slots, a failure of the later in-flight transfer cancels the queue, while the earlier one runs on and succeeds.
- If that earlier one then fails too, it is still reported as failed, not cancelled.
- A later transfer already started is not ended by an earlier failure.
- A success before the failure lets the next queued transfer start normally, and only what follows the failure is dropped.
- A transfer added after a failure never starts.
- Under go_on, a failure at width one still lets all the queued transfers and a later addition start and succeed.

Whether the window's current code satisfies all of this still needs a look. Ticket order, dropping on failure, and how wait reports a never-started ticket all live in the window itself. If a row fails, the fix belongs there, not in the test. The test should not depend on how the window schedules internally beyond its width and queue order.